Running the setup tool with --force over an existing installation replaces the database even while TELVANO is running. The live program then has its database pulled away underneath it. Setup should refuse with exit code 1 and a message saying that TELVANO is running, and it should leave everything unchanged. Once the program has stopped, --force should replace the database as it does now. This matters because an operator can easily re-run setup without noticing the service is still up.

Today RunSetup checks whether a database already exists. Without --force, and with no extension options, it refuses and suggests --force. With --force it simply goes on to create a fresh installation over the old one. Nothing asks whether a TELVANO process is using that database. A running TELVANO already holds the single-instance lock (platform::SingleInstanceLock at its default path). So the simplest signal is to try to take that lock myself and see whether the attempt fails. That avoids any PID files or process scans.

I'll add a small helper next to ExtendExisting. It constructs a default SingleInstanceLock and reports "running" when TryAcquire fails. If constructing the lock throws a system_error, I treat it as "not running": when no lock file can be made at that location, no instance could hold one there either. My lock is released as soon as the helper returns, so setup itself never blocks a later program start. The check only applies when a database already exists, because a first install has nothing to protect. The refusal message names the lock path via DefaultInstanceLockPath so the operator knows what to look at.

The test points XDG_RUNTIME_DIR at a temporary directory, which the default lock path probably honours. It holds a lock on TELVANO_Started.lock there to stand in for a running program, then runs setup with --force. That run must return 1 and mention "TELVANO is running". After the lock goes out of scope, the same command must succeed. The environment variable has to be restored afterwards so other tests are not affected.